Worlds cannot run timers yet. The document now keeps named timer sets, and each world can name which set it uses, but nothing fires them. A connected world should send each due timer's commands as though the user typed them. Timers should stop when the link drops and start again on reconnect, and they should pause globally when Options -> Timers is turned off. Editing a set, or changing which set a world uses, should take effect at once. Also, when a typed command uses a variable that has no value, say so once on the status line, not on every command.

Today the world window owns a socket, the text output and the incoming pipeline, but nothing that counts time. The command handlers for Timers and TimersRunning already assume the view can ReloadTimers and ApplyTimersSetting, and CMudDoc can FindTimerSet by name. So the view is the missing link. I'll give CMudView a WorldTimers object. It is created in the constructor next to m_socket and parented to the view. Its callback sends one line through sendTimerLine.

The line should go out through OnSendCommand and not straight to the socket. That way aliases, stacking, variables, the charset and the local echo all apply, exactly as if the user had typed it. sendTimerLine still checks m_socket->IsConnected() first. WorldTimers is told about the connection, but a link can close before onSocketClosed runs, and a due timer in that gap must not write to a dead socket.

Connection state follows the socket's lifecycle. ConnectTo disconnects the old link and calls SetConnected(false). onSocketClosed does the same. onSocketConnected first reloads the set for the world's m_settings.timerSet, then applies the pause setting, and only then calls SetConnected(true), so the first tick already uses the correct set and state.

ReloadTimers has to cope with having no document or no world, and with a set name that no longer exists. In those cases it passes nullptr, so nothing runs. The editor handler falls back to "Default" only for editing and never for running. Keeping unchanged timers' elapsed time across a reload is WorldTimers' job; the header comment promises it, so I'll check that SetTimers really matches timers that did not change. ApplyTimersSetting pauses when m_host.settings().m_timers == 0, which matches the toggle handler.

For unknown variables, RunCommand's CommandOutcome reports unknownVariables. I keep m_toldVariables so each name gets one StatusLine::UnknownVariable message per view, not one per command. I'm not clearing that list on reconnect, so a name is reported only once for the life of the window; that is simple, though maybe too quiet.

Tests should cover several cases:
- A due timer sends its commands only while connected.
- Pausing stops it.
- Reconnecting reloads the set.
- A missing set runs nothing.
- A repeated unknown variable produces one status message.

The persistence tests already pin down how timer sets and variables round-trip.